The seek benchmarks do not compare like with like. The frame-exact seek through the player stops its clock once the position is set. It does not wait for the frame to reach the window. The bare GStreamer baseline decodes into a sink that throws the frame away and never converts it to the format the window uses. So the two numbers measure different work, and the gap between them says little about the player's own overhead. Both benchmarks should time the same thing: a seek until the application holds the decoded frame, ready for display.

Right now FrameExactSeek times only the put_CurrentPosition call. The processEvents that lets the canvas take the frame runs after the elapsed time is recorded, so the frame's delivery to the window falls outside the measurement. BareAccurateSeek builds uridecodebin, videoconvert and fakesink. It issues a flushing accurate seek to the frame's middle and waits on gst_element_get_state. The videoconvert there has no format to convert to, and fakesink keeps nothing. The baseline is therefore cheaper than what the player really does, and the player's figure is cut short.

On the player side, I move processEvents inside the timed region, right after the seek, so the window has the frame before the clock stops. I also pump events once before the loop, so that work left over from setup does not count against the first iteration. On the bare side, I replace fakesink with an appsink whose caps are fixed to video/x-raw,format=BGRx. That forces videoconvert to produce the same pixels the window takes. After get_state returns, I pull the preroll sample and unref it, so the timing includes the application actually holding the frame. Putting caps on appsink is simpler than adding a separate capsfilter, and it keeps the pipeline linking the same: convert links straight to sink. This needs the gst/app header, and the benchmark probably also has to link the gstreamer-app library, which I still need to check in the build file.

One edge case: if the seek or preroll fails, gst_app_sink_pull_preroll can return null. I guard the unref against that, and the timing is still recorded. The get_state timeout of 10 seconds stays as it is. Because the appsink is prerolling in a paused pipeline, the pull returns the frame the seek landed on and does not block for a new one.

To check the result, run both benchmarks on each container and see that the player's latency is now at least the bare figure. Any remaining gap should be the player's own cost, for example the extra conversion the pipeline work elsewhere is removing.